Walking an analysis's uses redoes every sub-walk. A caller that has already walked some codes, and found no circular use in them, still pays to walk their uses again each time they are reached. It should be able to skip those walks while keeping the same listing and circular-use results.

Today AnalysisUseOptions only tunes how the breadth-first walk from root_code fills the list, for example the sort_column ordering. Every code reached gets its own uses walked, even when the caller walked those codes in an earlier call and knows the answer. I want to add an optional pointer to a set of settled codes, stored without padding. A settled code still gets listed where it is reached, but the walk does not expand it. A transparent comparator, std::less<>, lets the walk look codes up by string_view without building a temporary string. That needs the <functional> and <set> includes. A null default keeps existing callers unchanged.

The main risk is correctness. Skipping a code is only sound if everything that code uses is settled too. The walk also has to produce the same uses of the other codes, in the same order, and the same circular uses. I will state that requirement in the comment. The safe source for the set is the codes of whole earlier walks that ended without a circular use. The walk function in the implementation still needs to honour the pointer.

Tests should compare a walk run with a settled set against one run without it. They should pin down identical list order under each sort_column. They should also check that a circular use not covered by the set is still refused.